When the slide show changes to a new picture, the UI thread stalls. The renderer builds the picture's whole mip chain with GL in software, and for a 2048-pixel picture that takes tens of milliseconds. The mip levels should be prepared off the UI thread while the picture is decoded ahead, so the UI thread only uploads them. Any caller that supplies no levels, or levels that do not fit the picture, should still render correctly.

Right now the decode path hands back only the base picture (plus format, stored size and reason in DecodeResult). The UI thread calls setTexture with that image alone, so the renderer has to generate every smaller level itself at upload time. The fix is to compute levels 1.. in the imaging header, next to the decode code, as a plain QImage routine. The prefetch worker can call it. DecodeResult carries the list, and the prefetch take, TLightMaterialSource::setTexture and RenderMaterial pass it through to the renderer.

Each level halves the one above. An odd edge rounds down, never below 1, and the chain stops at 1 x 1. Every pixel is the rounded mean of the 2 x 2 block it covers, with indices clamped at the last row or column so that a 1-pixel edge still works. I convert to TextureFormat first, and a null image gives an empty list. The renderer must check that the given levels fit the picture and otherwise make its own. Tests should check the sizes for a 5 x 3 and a 1 x 8 input, the averaged values including alpha, and that a chain stopping at 2 x 2 is ignored.